The bench tool runs one edit over the files named on the command line. It cannot exercise or time the undo of that run, which the window is getting as "Undo Last Edit Run". It also reports no timings at all, only the status caption, failures and peak memory. The bench should optionally undo the run right after it, report the status caption and any files that undo leaves as they are, and print how long the run and the undo each take. There should also be a way to run with no undo kept, so that the cost of keeping one can be measured.

Today the bench builds an EditRun from the DisplaylessHost and drives it through Command1_Click(int(Command::Execute)). That entry point is going away. EditRun now takes three roles, EditInputs, FileRows and EditDisplay, and offers execute(), stop(), clear() and undo() directly. The window now maps its buttons through a table of member pointers. So the bench has to change anyway: it constructs the run as EditRun(host, host, host), since the host plays all three roles, and calls run.execute() directly.

The bench exists to measure the same run path the window uses without a display. Undo is the new part of that path, and it has a cost. The run constructor now raises the open-file limit because the undo holds every replaced file open until it ends. Undo also keeps a journal for the run. I want to see the time and memory of the run with and without that bookkeeping, and the time of the undo itself. That calls for a --then-undo option and a --without-undo option, plus a QElapsedTimer around each phase. The times go to stderr next to the peak-memory line, so stdout still carries only status captions. The peak memory from getrusage then reflects whatever was kept for the undo, which is the point of the comparison. setKeepsUndo(keepsUndo) on the run is probably the hook for the without-undo case. I'll need to confirm that EditRun has it and that it stops the journal from filling.

The two options contradict each other: undo after a run that kept nothing has nothing to undo. I reject that pairing as bad arguments through usage() rather than silently doing nothing. The usage text lists them as alternatives.

After the undo I print the status caption again and list host.leftAsTheyAre. Each entry gets its path, its reason as an integer, and the system error. These are the files the undo could not restore. The DisplaylessHost probably needs that list filled from whatever the display's report call is. That needs a look, along with the reason enum, since I print it only as a number. Run failures still go out as before.

A test should pin down several things. First, a run followed by --then-undo restores the files' bytes exactly. Second, --then-undo with --without-undo exits with the bad-arguments code. Third, plain invocation still prints one caption line. Fourth, the timing lines appear on stderr and not on stdout.